A thread object's "started" state is written only after the system thread has been created, and it is owner-only data. The new thread itself, or another thread waiting on it, can therefore observe it as not started, or read it while Start is writing it. Start should mark the thread as started before the thread runs, visibly to every thread. A failed creation should leave it unstarted, so that Start can be called again.

Right now Impl keeps started as a plain bool next to joined, commented as belonging to the owner's side. Start checks it, creates the thread with _beginthreadex or pthread_create, and only then sets it to true. Meanwhile Entry may already be running, and anything that reads started from the new thread or from another waiter races with that write and may see false. The order is wrong and the variable is not safe to share. I will make started a std::atomic<bool> and claim it at the top of Start with exchange(true). That single step also turns the "already started" check into an atomic test-and-set, so two concurrent calls to Start cannot both get through. Moving the plain assignment earlier would fix only the order, not the sharing. joined stays a plain bool that only the owner touches, and its comment should say so.

Because the flag is now set before creation, both failure branches have to put it back to false before throwing std::system_error. Otherwise a failed Start would leave a thread that claims to be started but has no handle. The wait for idPublished after creation stays as it is. Tests should check that a second Start throws std::logic_error, and that code running inside the thread already sees it as started. The readers of started elsewhere in the file probably still need a look to confirm they work with the atomic.